A parameter change can reach its module more than once, or in an order that leaves the module on an older value than the parameter holds. An editor change to a parameter above id 14 is handed to the module twice: once from the editor, and again when the host loop stores it back. Changes from different threads go through a shared queue, so the module can end on a value that is no longer the parameter's latest. I want each module to end on the value its parameter holds last, whichever threads moved it, and to get it once per block.

Today every setter in DspInterface (host_value_changed, host_value_changed_basic, set_param_from_gui, set_param_silently, midi_value_changed and set_host_tempo) calls queue (id, val) before store. Off the audio thread, queue pushes the pair onto a concurrent queue sized by _param_queue_capacity. On the audio thread it first drains that queue and then applies the change at once. drain_param_queue pops the queue in chunks and calls apply_param_change for each entry. The queue therefore keeps every intermediate value. An editor edit that the host echoes back lands twice, and the existing test EditorChangeAbove14IsQueuedTwice accepts that as the expected result. Entries from different producer threads have no shared order, so nothing guarantees that the module's last value matches what the engine value holds.

The module needs the latest value, not the history of values. So I will mark the id and let the audio thread read the value at the time it takes it. Each setter stores first and then calls hand_over (id). drain_param_queue asks the new ValueHandOver for the marked ids, looks up each one with _engine.find_value, and applies its get_val (). An id without a value is skipped.

Storing before marking matters. A taker that sees the mark also sees that store or a newer one, so the last writer always wins. Two marks of the same id before a block collapse into one, which fixes the double event. The version of the value sent is the one the host loop stored last, float (v), which I will call "the host's precision". A deduplicating queue would be the other option the code points to, but it still keeps stale values and still needs a capacity. Marking needs neither.

Marking also makes discard_param_queue unnecessary. load_patch_values can stop dropping pending changes for the set it loads. Whatever is still marked will be taken with the value the parameter holds once the load has set it, and changes to ids outside the set are delivered as before. I will move the desc_ptr null check into the loop and drop the <iterator> and concurrentqueue includes. The audio-thread path stays immediate: a change made on the audio thread still reaches the module at once. Anything another thread left marked is taken alongside it, without an older value overtaking the newer one. The header comments on the class, process_block and drain_param_queue need rewording to match.

The tests should pin down the following. An editor change above 14 leaves exactly one pending id and yields one modulation event at float (v). In the audio-thread test, another thread sets id to 0.25 and a second id to 0.5 before the audio thread sets id to 0.75. That should produce two events: id at 0.75 first, then the other id at nrm (other_id, 0.5). A drain after clearing the event lists should add nothing, which I need to check in the rest of that test.